Many dialog and editor source files each define their own private copy of the caption id (1) and some of the same message ids. These copies can drift apart, and their duplicate names clash when several source files are compiled together. Each message should use one shared definition without changing what users see.

Today the preview-device dialog has its own anonymous-namespace kCaption set to 1. When no player is chosen in the combo, its accept() passes that constant to ShowMessage with kMsgNoPreviewPlayer. The same constant is repeated in the timetable editor, the resolution dialog, the schedule and playlist views and the clipboard helpers. The color dialog already calls its copy kTitleCaption, and the save-failed ids are also duplicated. Because each copy sits in an anonymous namespace, files compile fine alone but probably collide when sources are merged into one translation unit. The renames of TrackName and of the resolution dialog's kTitle point the same way.

I will delete the local kCaption here and use the shared kTitleCaption. I should check that this file gets kTitleCaption through a header it already includes, and add the include if it does not. Its own kTitle stays. The resolution dialog renames its title string so the two no longer clash. A full build with the files combined should pin down that no duplicate names remain. The dialog should still warn with caption id 1 when no preview player is selected.